When the program is zoomed, the worksheet window's list of tasks should still show as many tasks as it does at 100 %. Each line should be taller, but the list should not shrink to fewer visible tasks because its least height stays fixed in pixels. At 250 % that leaves only a few lines in view, which hurts exactly the users who zoom because they need larger text. The zoom tests should check this at more than one level. They should also stop copying the loop that finds a shown practice window.

The zoom tests already check that the practice window follows the zoom. They press T, then find the window by scanning QApplication::topLevelWidgets() for an objectName of "PracticeWindow". Nothing checks the worksheet window the practice window opens. Its task list is the control most likely to suffer from zoom. If the list's least height is set in pixels, a larger font makes each row taller, and the fixed height then fits fewer rows. The need is to pin down that the height is measured in lines, so the number of visible tasks never drops below the count at 100 %.

I write the test around what a user sees. I open practice with T, then open the worksheet through its "Worksheet…" button. I read how many rows fit as the viewport height divided by sizeHintForRow(0), and call that the designed count. Then, for levels 150 and 250, I set the zoom. I check that the sheet's font pixel size is Zoomed(11, level), and that the rows shown are at least the designed count. Comparing with >= rather than equality allows the layout to give the list extra room. Before each measurement I flush posted LayoutRequest events, or the viewport might still have its old size. The failure message gives both counts and the level so the report can be read. I also require at least ten tasks in the list and at least five shown at 100 %. Otherwise the division could be trivially satisfied by a short list or a tiny viewport.

Finding windows is now needed in several test files. The language tests have their own VisiblePracticeWindow doing the same scan by qobject_cast and isVisible. So I move a ShownWindow<W> template and an OpenWorksheetFrom helper into the shared program-opening header. The helper clicks practice.worksheet and returns null if the button is missing. Both test files then use them. The helpers qobject_cast to the window's class and skip hidden windows. That is stricter than the old name match, which also caught a practice window that was no longer visible.

The test reads sheet->taskList and practice->worksheet directly, so those members must be reachable from the tests. That probably needs checking in the window classes. The worksheet window's own sizing also needs a look. If it still sets a pixel minimum on the list, it has to take its least height from the row height, scaled by the current font, and update it when the zoom changes.

Edge cases are rounding, where integer division could lose a row at one level, and the screen being too small for 250 %. If the second case shows up, it would cap the window and make the comparison fail for a reason unrelated to the list. I keep only the two levels and leave screen-fit behaviour to its own tests.